DQrtApi keeps two near-identical wrappers for calling loaded entry points: one for entry points that return an int and one for void ones. Both do the same tracing, stub fallback and timing. Any fix has to be made twice and the two can drift apart. I want a single wrapper that covers both kinds of entry point.

Today callEntry and callVoidEntry have nearly the same body. Each writes the Enter trace, swaps in NotLoaded<Fn>::stub when the pointer is null, calls StartApiCall, then fn, then EndApiCall, and writes an Exit trace. They differ only in whether they capture rc, put it in the Exit trace and return it. The void variant is used by dqrtCreateDesKeyEx, dqrtDecryptEx, dqrtEncryptEx, dqrtQueryApiVersion and dqrtQueryApiVersionEx. I'll merge them into callEntry. An if constexpr on std::is_void_v of std::invoke_result_t<Fn, Args...> picks the branch at compile time, so there is no runtime cost and no overload ambiguity. The void branch returns RC_OK.

The void wrappers will call callEntry and cast the result to (void). The header drops the callVoidEntry declaration and gains a comment noting that entry points with no return value yield 0. That assumes RC_OK is 0, which I should confirm. The file also needs <type_traits>, which I should check is included. The stub path must still produce a void-returning stub for void Fn types. A test should check that both entry-point kinds still trace Enter and Exit in the same format. It should also check that a null pointer still falls back to the stub.